The answer-box test for the tall box covers Return but never Shift+Return, so a soft line break is not checked to come back as CRLF in the stored answer. That check sits in a separate navigation test that is being dropped. Coverage of both break kinds should live in one answer-box test, and long lines should be wrapped to the project's width.

Today TheTallBoxTakesLinesAndPlainTextOnly pastes rich text, presses Return, types 200 'a's, moves forward and expects "Room 4\r\nMonday\r\n" followed by the run of 'a's. Shift+Return is exercised only in Navigation's AnswersKeepTheirLineBreaksAsCrLf. That test repeats what belongs to the answer box and is being removed along with other overlap. Rather than keep a second test just for soft breaks, I extend the existing one. After the long run, I send Qt::Key_Return with Qt::ShiftModifier and type "end". The expectation then gains "\r\nend".

The edge this pins down is that Shift+Return, which in a rich editor can produce a line separator instead of a paragraph break, comes out as CRLF just like a plain Return. It must also hold right after a long line. Beyond that I only rewrap the over-long QString::fromUtf16 initialiser in EveryCharacterComesBackAsTyped, matching the formatting done elsewhere, with no change in behaviour.